The spot-repair package page builds its own DMS price client directly on the program's SOAP client, so nothing can be put in its place (a test double, for example). The other package page already accepts a substitute sender. Both pages should accept a borrowed client or a substitute sender the same way, with one shared price-client behaviour.

Today CSpotRBbDlg::PriceClient returns the borrowed m_pDmsClient when one is set. Otherwise it lazily makes a CSoapReqSender and a CDmsClient and hooks up the short-VIN count through Db(0). CSRPBbDlg does nearly the same, but it also has m_pDmsSender and SetDmsSender, which reset the own client. The spot page has no such hook, so its own client's price requests always go over SOAP. The cause is two copies of the same code drifting apart. Both pages probably derive from CPaketDmsPage. Rather than copying SetDmsSender into the spot dialog as a third variant, I'll move SetDmsClient, SetDmsSender, PriceClient and the four members into the base. PriceClient will be protected, so both dialogs drop their copies and the SoapReqSender include.

The base then needs the DmsClient, SoapReqSender and YaqDb includes for CountShortVin. SetDmsSender must reset m_pOwnClient so the next request builds a client on the new sender. The own SOAP sender is only made when no sender is injected. Tests should pin down three things. A borrowed client wins over everything else. An injected sender on the spot page receives the price request. The short-VIN rejection still applies to the page's own client.